When the web secret is changed and the daemon reloaded with SIGHUP, a WebSocket event stream that was opened with a ticket from the old key is not shown to be closed. It should be: the reload should close every stream the old key admitted, with close code 1008, and log a line naming the uid, the channel and the reason ("token unknown-key"). That log line must still contain no token, signature, ticket or secret. Without this, revoking a key leaves live streams open.

The test NoLogLineHoldsATokenOrATicket starts the voted process with a secret file. It gets a token, trades it for a ticket, and opens a stream on kChannel with that ticket. It then checks that the same ticket cannot open a second stream, and that no log line holds the token, its signature, the ticket or the secret. What it never exercises is a key change during the life of a stream. So nothing pins down that a SIGHUP with a new secret ends the streams the old key let in. The stream is only opened with EXPECT_TRUE, so a failed open would let the test go on with no live stream to watch.

I am extending this test rather than writing a new one. It already has a secret file, a live ticket-opened stream and a full log capture, and the new close log line is exactly the kind of line that must not leak a token. The opening check becomes ASSERT_TRUE, and I wait for the "snapshot" message so the stream is fully subscribed before the reload. Then I overwrite the secret file with another value, send SIGHUP to voted.pid(), and expect readMessage to get no message within 3000 ms. The close code must be 1008 (policy violation). The log must hold "closing the web stream of uid 2 in channel 10: token unknown-key", and the existing scan for secrets runs over that line too. I need csignal for kill and SIGHUP.

On the server side, the comment that sits above servePage in the header also needs moving to dispatchToCore and rewording so that it covers tickets as well as plain API requests and streams. How the core decides which streams to close on reload still needs a look there. A ticket is spent when the stream opens, so the closing decision probably rests on the claims or key the stream was admitted under.